The SPI hardware check only prints notes for two edge cases, a zero-length send and setSpeed(0), so a wrong result never fails the run. Both need real pass/fail checks: an empty send should succeed, and speed 0 should be refused with the previous speed kept.

In spiChecks, the zero-byte send and the zero-speed call are probes. They print whatever spi.send(clear, 0) and spi.setSpeed(0) return, along with errno and getSpeed, and nothing else happens. After the speed probe the code calls setSpeed(100000) unconditionally to repair the state. That is fine for first finding out what the kernel does. Now that the behaviour is known, a quiet printf lets a regression slip by. The kernel accepts an empty transfer, so send(clear, 0) should return 1 with fail() clear. Speed 0 is rejected, so setSpeed(0) should return -1 with fail() set.

I turn both into check calls, following the pattern the refused-setting checks above already use. The errno from the refused speed goes through note() instead of printf, so the code is still recorded without being asserted. The check should pin down that getSpeed() still reports 100000 afterwards and that fail() is clear on that read. That proves the old setting stands and the class recovers. It also replaces the manual reset, which could hide a class that wrongly changed its cached speed. The errno = 0 before setSpeed stays, so note() reports a fresh value.